Running `vzr recompress` on an archive can change stored entry names. A name holding a zero byte gets cut at that byte. The cut name can then pass as an ordinary, writable name. Recompressing to segmented and back to raw should keep every stored name whole and reproduce the archive byte for byte.

The test archive holds an entry whose stored name is the seven bytes "ze", a zero byte, then "ro.c". It also holds an ordinary entry "ok.con". Extraction refuses the first name. If recompress carries names as C strings or trims them at the first zero byte, the first entry comes out as "ze". That is a different name, and nothing refuses it. The fix probably lies in how recompress copies names between the raw and segmented layouts. It should take the stored length, not stop at the first zero. Names should be passed through untouched rather than cleaned, because recompress is not supposed to change what the archive says.

The test I'd write builds the layout and writes it out. It then runs `recompress --level 1` and `recompress --raw`, and expects status 0 from each. Finally it compares the file to `layout.Build()`. The exact byte comparison pins entry order and content as well as the whole names. The neighbouring round-trip test already checks ordinary names, so this one covers only the zero byte.